When a bmson chart is read today, only what is sounded gets a time: background sounds, key notes (a long note only at its start), and the tempo and stop handling behind them. A chart view also needs long notes with their ends, the tempo changes and stops themselves, and the bar lines from `lines`, each timed in milliseconds.

The header comment for `readBmson` says the reader converts every sound and picture event to a time in milliseconds through `bpm_events` and `stop_events`. Lane 0 goes to channel 01 and lanes 1-16 to the beat-7k key channels. A long note only sounds its start, and its end "is not sounded", so the end is probably dropped. The tempo changes, stops and the `lines` bar positions are used only as inputs to that timing, so nothing downstream can draw a chart from a bmson file. I want to keep playback unchanged and, in the same pass, collect long notes with their end times, the BPM changes and stops as timed events, and each entry of `lines` as a timed bar line.

The comment then says invalid JSON and fields of the wrong kind become messages, each kind of field once, and the rest of the file is still read. I'd rather reuse the same pulse-to-milliseconds walk than add a second conversion, because the two timings must never drift apart. The `Chart` fields that hold this data still need a look and may need extending. Edge cases are a long note whose end falls after a stop or tempo change, a stop at the same pulse as a bar line, and a missing or wrong-typed `lines`. That last case should produce one message and no bar lines, while the rest of the file is still read. Tests should pin down long-note end times across a BPM change, the stop durations, and the bar-line times.